Driving keys are fixed today, and there is nowhere to change them. Players need per-profile key and controller bindings set from the options screen. Visiting the controls screen must keep unapplied options pending, so Cancel still restores them.

MenuState today keeps OptionsPending only for the screen page. When the options screen goes to that page, its unapplied changes survive, and on return Enter skips TakeSavedCopies. The controls screen is a second sub-page with the same needs. So I am generalising the comment on OptionsPending to cover both pages: the changes stay pending and the copies kept for Cancel stay untouched until the options screen returns. Options Leave should probably also skip writing the config while pending. The form will hold the bindings, which it reads from vornakel.ini once per player and run. To avoid rereading them, MenuState needs to know whose bindings are loaded. I am adding BindingsOwner as an optional player name, next to DifficultyOwner and matching its shape.

Edge cases: there may be no profile at all. Also, if the owning profile is deleted, the owner has to be reset and Bindings put back to the defaults. That will probably go in ForgetDeletedProfile, beside the DifficultyOwner reset. A test should open options, toggle music and full screen, go to controls, bind accelerate's first key to W, come back, and check three things. The binding holds, the pending switches still show, and Cancel restores both.